When the picture optimiser re-encodes a JPEG, the result should still be coded the way the original was. Today a picture stored with full-resolution colour, half-resolution colour across, or as plain grey probably comes back with different colour sampling, which changes how it looks. DefineBitsJPEG4 pictures also need the same treatment as JPEG3 when they are scaled: their alpha should shrink with their colours, their deblocking setting should survive, and the tag should stay where it was. A progressive original may come back baseline when that is smaller.

The picture pass takes a DefineBitsJPEG2 or JPEG3 tag, decodes it, possibly scales it, and re-encodes it at a target quality. It keeps the result only when it is smaller. The existing tests check size, placement of fills, and that JPEG3 alpha is scaled with the colours. They build every picture with the encoder's default form, though. Nothing checks whether a re-encoded picture keeps the component count and sampling factors the original had. I suspect the pass simply calls the encoder with its defaults, so a grey or full-resolution colour picture gets turned into whatever the encoder prefers.

The fix I want is for the decoder to report the form it read and for the encoder to accept a form to write. The form is the sampling per component plus whether the stream is progressive. The pass then carries the form from one to the other. Another option would be to pick one canonical form and always write that. That would either waste bytes on pictures that were subsampled or blur colours on pictures that were not, so I will reproduce the original sampling instead. Progressive is different. It only changes how the stream is ordered, not the pixels, so I let the pass write baseline when that is smaller. The test therefore compares only `sampling` and not the whole form.

For the test I extend the fixture so that `AddJpeg` takes a form and passes it to the encoder. I also add `FormOf`, which decodes a tag's stream with form output. The new test loops over full-resolution colour, full resolution with a scaling ratio of 38, half-resolution colour across, grey, and progressive full resolution. Each case runs as both JPEG2 and JPEG3, and the JPEG3 copy gets an all-opaque alpha block so it goes down the alpha path too. Originals are encoded at 98 and the pass runs at 80, so each re-encoding should come out smaller. The test asserts that and that the sampling is unchanged, labelling every failure with the case name and tag kind.

JPEG4, code 90, extends JPEG3 with a deblocking parameter. The fixture's `AddJpeg` now picks code 21, 35 or 90 from the tag type. I fold JPEG4 into the existing alpha test and rename it accordingly. The new case sets `m_DeblockParam` to 0x0100, scales at quality 98, and expects the same 50 × 30 picture and scaled alpha as the JPEG3 case. It also expects the deblocking value to be unchanged afterwards.

I also want an assertion that the tag at index 0 of the document is still the same object. If the pass rebuilt the tag instead of editing it in place, a JPEG4 could quietly become a JPEG3 and lose its deblocking. Checking identity catches that for every scaled case, not only JPEG4. The unchanged cases, a short alpha block and a re-encoding that is not smaller, still leave both streams byte-for-byte as they were.

Outside this file, the encoder has to refuse sampling that libjpeg cannot write, such as three by one, rather than silently substituting something else. When that happens the pass should probably leave the picture alone. The decoder has to fill in the form for baseline, progressive and grey streams. The JPEG tests elsewhere check that round trip, so here I only need the pass-level behaviour.